Exporting a large report to XML gives no sign of life and cannot be interrupted. A report can hold millions of rows, so the caller just waits with no feedback and no way to cancel. The export should report how many rows it has written every so often and should stop when the caller asks. A stopped export must leave any existing file at the target path untouched.

Today dataReport::exportXml goes through every row by way of forEachRow. That function takes a visitor returning void and runs the query to the end, so nothing can interrupt it midway. Export already writes to a temporary file and replaces the target only when the write is complete. That means if I can stop the loop early and make exportXml return false, the old file at `path` probably stays as it was. I still need to check that the early-false path really discards the temporary file and never renames it. The cleanest fix is to have the visitor return bool and make forEachRow return false as soon as the visitor declines. A separate cancel flag would be more plumbing than letting the callback itself answer.

Every existing caller of forEachRow has to start returning true, including the CLI report command that prints tab-separated rows. The new progress argument defaults to empty so current callers are unaffected. I call it only every 1024 rows, via `(written & 1023) != 0`, which keeps the cost low with millions of rows. A test should use 2500 rows. It should check that the callback sees exactly 1024 and 2048 when left to run, and the full record count in the XML. When stopped at the first call, it should check for a false result and that the old file's contents are unchanged.